A small helper for walking the set bits of a 64-bit mask sits in a shared header, and that header pulls in `<bit>` only for it. The helper belongs with the call-binding code that uses it. The header should describe only the shared interface and stop carrying that helper and include into everything that includes it.

Today the header defines SetBits, an iterable over the positions of the set bits of a std::uint64_t, lowest first. Its iterator dereferences to std::countr_zero of the remaining bits and advances with rest &= rest - 1, stopping at zero. That is the only reason the header includes `<bit>`. The walk is used by the vectorcall argument-handling code in this file, next to ArgVector. So I am moving the struct here unchanged, just above ArgVector, and dropping it and `<bit>` from the header.

First I need to grep the project for other users of SetBits. Any other file relying on the header would stop compiling. Those users, or anything that got `<bit>` only through this header, would need their own include. This file also needs `<bit>` available, directly or through another include; that still needs a look. The behaviour must stay exactly the same. A test should cover an empty mask giving no positions, ascending order, and a mask with bit 63 set visiting 63 and then ending.